The simulator answers configuration-mode requests with its own copy of the frame's layout: the request length, the sub-function, where the 44-byte record and the password sit, the acknowledge and refusal bytes, and fixed register numbers for the password and the record. The request builder has a separate copy with bare offsets. If either side changes, the simulator stops checking what the tool really sends. The simulator should read the request and build its answers from the same layout the tool uses, so that a simulated device always agrees with the tool's idea of the frame.

Today `ConfigModeRequest::make` fills the 52-byte payload using bare numbers. Day and month come first, then the year high byte first, then the configured-by text at `subspan(4, 32)`, the initials at `subspan(36, 8)`, and the password at `config_password_at - 4` with `config_password_size`. That last spot carries a comment explaining that the 4 is the header. `encode` reserves `4 + config_payload_size + 2`. The simulator has none of this. It hard-codes a length of 58 and sub-function 0x06, slices the record at `subspan(4, 44)` and the password at `subspan(48, 8)`, and builds the 0x05 and 0x07 answers itself. So the two sides only agree by coincidence.

I want the layout named once, in the shared header next to `config_payload_size`. The record a device keeps is `config_record_size` (44), the initials start at `config_record_initials_at` (36), and the password takes whatever follows the record. In this file I add `config_header_len` for slave, function, sub-function and mode, and `configured_by_at` for the text after the date. Then `make` slices configured-by, initials and password from those names. The password becomes `fields.subspan(config_record_size)`, which is the remaining 8 bytes. `encode` reserves with `config_header_len`.

I put the device's side here rather than tidying constants inside the simulator, because the point is that one module owns both directions. `read_config_mode_request` accepts a frame only if it has exactly the request's length, `config_mode` as function and `config_mode_subfunction` as sub-function. It returns the slave, the mode, the record span and the password span. `config_mode_accepted` and `config_mode_refused` build the seven-byte answers with `append_crc`, the same framing `parse_response` checks. The simulator already calls a CRC helper of its own (`with_crc_le`). I still need to confirm it produces the same byte order as `append_crc`, though a round trip through `parse_response` settles that. The simulator also stops using fixed register numbers and takes the password and record positions from the recognised catalogue device. That happens on its side.

A few things need care. The reader does not check the CRC, and I document that as the caller's job; the simulator already checks it before dispatch, which is worth confirming. The spans point into the caller's frame, so the header comment has to say so, and nobody should keep a result longer than the buffer. Length is now the only size check, so the simulator's own length test before dispatch can go. The password comes back as sent, padded with spaces, so comparing it against captured registers still works.

The test should build a real request with `make` and `encode`, then read it back. It checks the slave and mode, the exact record bytes (date bytes, configured-by padded to 32, initials padded to 8) and the initials offset, plus the space-padded password. It then checks that `parse_response` accepts `config_mode_accepted` and reports `config_mode_refused` with `refused_wrong_password` as a wrong-password refusal. Finally, a frame one byte short, one with another sub-function, and an ordinary read request must all be rejected.